A restore now checks the backup on this computer before it sends anything, and can refuse to send when files have changed since they were backed up. The progress display does not follow any of this. During the check, which can take a while on a large backup, it shows nothing moving, and a refusal looks like any other failure. I want the progress line to show the check with MB and file counts as it goes, and to say plainly that nothing was sent when the restore is refused. Otherwise users cannot tell whether the job is working, and cannot tell whether their device was touched.

Today `JobProgress::onLine` knows the restore only through fixed lines. `kRestoreBegins` moves it to Copying and `kRestoreSentLine` marks the send as done. The script's "Checking your backup on this computer: … of … MB, … of … files..." lines match nothing and fall through, so the stage stays at Preparing for the whole check. The "Nothing was sent: " line that ends a refused run is also not treated as its own case, so the display cannot say that the device was left alone.

I will parse the check line with a strict, anchored expression, and only while the stage is Preparing or Verifying. The fields are the checked MB, total MB, checked files and total files. A plain substring search would be simpler, but the transcript also echoes names from the backup. A file called "Nothing was sent: " or one that reads like a check line must not move the stage once copying has begun, and the stage gate prevents that. For the same reason, the refusal is recognised only while in Verifying. The line "Backup check before sending: " sends the stage back to Preparing rather than on to Copying, because the helpers still go to the device before `kRestoreBegins`.

The check's figures need their own place in `Figures`. If I reused `bytes` and `percent`, the copy would appear to start half done. I will keep the four values and take the maximum of each against what is stored, so a stray or out-of-order line cannot make the counts go backwards. The checked counts will be clamped to their totals. The refusal also needs its own flag in `Figures`, so the text can start with "Nothing sent" and not use the generic failure wording. After that, `progresstext::line` needs a Verifying line and a not-sent line. The longest-text test in the progress-text tests should also cover both, so the layout keeps room for them.

The new test will loop over a passed check and a refused one, and pin down these points:
- The first check line puts the stage in Verifying.
- A mid-check line reads "Checking the backup: 212 of 1,480 MB, 3,105 of 18,230 files", while the copy's bytes and percent stay at 0.
- On refusal, the stage is Failed after `runEnded` and the text starts with "Nothing sent".
- On a pass, the stage goes back to Preparing, then to Copying after the totals line and the begin line.
- During copying, a fake check line followed by a fake refusal leaves the stage at Copying.

The check lines will be built with `BackupHashes::progressLine`, so the parser is tested against what the check actually prints.